The sources, and this test file most of all, have no single layout. Many lines run far past a sensible width. Some brace initializers have a space before the brace and some do not. Long Russian message strings, FileError constructions and QCOMPARE calls sit on one very long line. This makes the tests hard to read and review, and any later edit brings in unrelated whitespace noise. The code should have one consistent, tool-enforced layout across the project. Behaviour and every expected string must stay exactly the same.

Right now the test class packs a lot onto single lines. The one-line `path()` helper carries a trailing `// or absolute` comment. The aSaveTakesInWhatAnotherProgramChanged_data rows put the tag, the Outside initializer and a long Russian message together. The expected FileError for the "grown past the list's room" row is built inline inside a string concatenation. Brace initialization is written as `Outside{...}`, `QStringList{...}` and `FileError{...}`. The other sources I am touching, the file reader, the path locator and the privileged-save test, follow the same loose habits. Nothing is wrong in behaviour. The problem is layout only: nothing applies it, so each author wraps by hand or does not wrap at all.

I want to apply one formatter over the whole tree rather than hand-tidy this file. If I only reflow by hand, the next edit drifts again. A mechanical pass also settles small questions for good: a space before an initializer brace, binary operators leading the continuation line, a chained `.arg(...)` with one call per line, and the ternary in the Saver lambda breaking before `?` and `:`. That is why the other files change in the same way at the same time. Formatting only some of them would leave a mixed style.

The part that needs care is string literals. Wrapping splits several long messages into adjacent literals: the "Сохранение: Файл «%3» изменила другая программа…" text, the "пропал или перестал читаться…" text, and the "Список полон…" message. Adjacent literals concatenate at compile time, so the resulting QString has to be byte-for-byte what it was. I will check that every split falls between words and keeps the single space on one side only. A doubled or dropped space would break the QCOMPARE against the real dialog text. The raw string passed to `sh -c` in the privileged-save test cannot be split, so it stays one long line and only its surrounding call is reflowed.

Comments need a look too. Trailing comments that no longer fit get moved or wrapped. "the Open's filter stays" becomes a two-line comment. The comments on the mouseClick calls now follow the wrapped `second);`. The "Up at the first entry asks nothing" note ends up after the wrapped QStringList in the `defaults` comparison. The note in LoadHostsFile about addLines taking all or none is also wrapped. I'll read each one to make sure it still sits next to the statement it describes, since the formatter cannot know that.

There are a few more edge cases. `QStringList(inputs.count(""), "…")` and the comma expression inside QVERIFY around `writeBytes` and `::rename` must keep their parentheses exactly. Only whitespace may move, or the meaning of the comma operator changes. The `FileError` in the Open test's `refused` lambda gets an odd layout, with `path(name),` followed by extra spaces. That is harmless, so I'll accept it rather than fight the tool with special markers.

There is nothing new to test. The existing suite is the check: every data row, the expected file bytes, the dialog messages and the FileDialogSettings list must pass unchanged. Beyond a clean build, the one thing worth confirming is that no test tag or expected message changed. The cleanest way is to compare the compiled string contents, or simply to run all the tests, including the privileged-save one where it can run.